Pasting text that contains line breaks into a name field, for example a scene name on the set-scene page, currently keeps those breaks. CR LF becomes LF. The single-line entry box then draws more than one line and can push the caret out of view. The stored name, the label on the page and the name sent to the console all carry a newline. A pasted line break of any kind should instead become a space. The box should stay on one line with the caret visible, and the stored, shown and sent name should all read the same spaced text.

Today the edit layer's paste path keeps line breaks and folds CR LF into a single LF. The edit test's "paste keeps its line breaks" rule records exactly that. A name such as "Verse\nTwo" therefore reaches the scene name store, the page label and the PROTO_CMD_SCENE_NAME_SET payload with a raw newline in it. The rename box has room for one line, so the extra line breaks its drawing and can hide the caret. The fix belongs in the shared edit/paste code, so that every rename site gains it at once: scene names here, strip cards, the DCA layer and the DCA editor.

Each break should become a space, and not be dropped, so that "Kick\nDrum" still reads as two words. CR LF must count as one break and give one space, and a lone CR also counts as a break. The other Unicode line and paragraph separators should be handled the same way. Tabs and ordinary multibyte letters that sit beside them must stay untouched. Probably text that already holds breaks when the box opens should also show on one line.

For this page I want a test that covers three things: replacing the whole name, pasting only CR LF in the middle (with the caret placed by HOME and RIGHT), and a paste that begins with a CR and ends with CR LF. For each one it should check the drawn box through text_box_drawn_fault, then press ENTER and sync. After that it should compare the stored param_scene_name, the names label and the sent payload, whose first byte is the scene number. The scene number varies between cases, so the payload check also proves that the right slot was renamed.